vorlek-capture can record the show as PNG frames, a terminal cast or text, but not as a video file. Anyone who wants a shareable clip has to put the frames and the music together by hand. I want the capture tool to write an H.264 video with the music through ffmpeg, with a choice of pixel scale. The video must come out at the frame step's rate, so it stays reproducible like the other outputs. When ffmpeg is missing, the tool should say so plainly, exit with an error, and leave no partial files behind.

The capture tool already runs the program on a virtual clock and can draw each frame as a picture, using the console font for the PNG outputs. A video is a stream of those same pictures piped to an encoder, plus the music track. So the real work sits in the capture code and a video encoder wrapper: parse `--video FILE` and `--scale N`, load the font when a video is asked for, start the encoder before the run, and finish it afterwards. Finishing only keeps the file if nothing failed. In this test file my part is to check the behaviour from outside, by running the built binary in a scratch directory.

The existing `Capture` helper builds a shell command, `cd Dir && 'Program' Args >Output 2>stderr.txt`. One test needs ffmpeg to be unfindable. The cleanest way is to run the program with `PATH=/nonexistent`, so I add an optional `Environment` argument placed in front of the program path in the command. With an empty string, the command has only an extra space, so existing callers behave as before. Stubbing ffmpeg inside the program or adding a hidden option would test less of the real lookup. The help text I'm writing also documents PATH as where ffmpeg is looked for, so the environment route matches what users see.

For the missing-ffmpeg case, I want exit code 1 and a stderr message containing "--video needs ffmpeg". The exact wording has to match whatever the encoder's Start reports, so I still need to confirm that. I also want the directory to hold nothing but the captured stdout and stderr. I pass `--cast c.cast` on purpose: the encoder starts before the cast file is opened, so an early failure must not leave c.cast, and a small `MadeFiles` helper lists the directory minus stdout.txt and stderr.txt for comparison. Using `--silent` keeps the music out of it.

The positive test only makes sense where ffmpeg and ffprobe exist, so it skips with an install hint otherwise. It records to 500 ms at scale 2 with the vorlek.ogg that probably sits next to the built program, then checks the directory holds only v.mp4. It then runs ffprobe with counted frames and compact output into a probe file. At the default 16 ms step, frames land at clock 0, 16, … 496, which is 32 frames. The frame rate is 1000/16, i.e. 125/2. Size is 640×400 times 2, giving 1280×800, with h264 video and an aac audio stream. Pinning the exact frame count catches off-by-one errors at the `--until` boundary and any dropped or duplicated pipe writes. Pinning the audio codec proves the music was muxed in.

Alongside this, the options parser gains the video flags, help and version, and rejects a scale of 0 or 9. The usage string grows, and the option tests cover those. Progress output only goes to a terminal, so the redirected stderr here stays clean.